When inserted text is laid out, each shaped cluster carries the range of text it stands for, and those ranges are not reliable. A glyphless piece whose text is not right after the previous cluster's recorded end can drop out of every cluster. A piece that continues a cluster is only joined when the ends line up exactly. A cluster that takes over glyphless text before it can hide its own leading line feed or space from the line breaker. Every code point should belong to exactly one cluster, in order, and line breaking should see each cluster's real first character.

Right now `assign_cluster_texts` cuts a shaped piece into clusters by comparing each glyph's cluster index with that of the group's first glyph. It sets each group's end from the next group's index, clipped to `g`, and guards against going backwards with `std::max`. So the ends are decided piece by piece. They are then patched in two places. `join_previous_cluster` stretches the previous output cluster's `text_end` only when it equals the new piece's `text_start`. A glyphless piece in `shape_piece` extends the last output cluster only when that cluster's `text_end == k`. When either condition fails, the text either goes nowhere or is parked in `unclaimed_text_start`. The pieces only tile the text if every one of those fixups fires, and it is fragile to keep ends consistent across pieces that are shaped separately.

I want one invariant and not a set of patches. Cluster starts rise strictly along the whole layout, and each code point belongs to the cluster that starts last before it. Then ends do not need to be tracked during shaping. Once `bidi_fragment_text` has produced everything, a single pass (`set_cluster_text_ends`) can give each cluster the next cluster's start as its end, and the last cluster `code_points.size()`. This probably relies on pieces reaching `shaped` in logical order, which the existing "appends the glyphs in logical order" wording suggests. I should still check the bidi callback to confirm it.

With that invariant, `assign_cluster_texts` only has to set starts. The first glyph opens a cluster at `start`, which is k or the earlier unclaimed position. A later glyph opens one only when its cluster index is above the current start and below `g`, so indices at or past the piece end never start a cluster. I still fill in ends inside the piece by walking backwards, so the values are sane, but they are provisional. `join_previous_cluster` no longer needs the equality check or to touch `output`. It relabels the piece's leading glyphs with the previous cluster's start and clears `cluster_start`, and the final pass merges them because they share a start. A glyphless piece now needs no action when output already exists, because its text falls into the previous cluster through the final ends. Only when nothing has been output yet does it record `unclaimed_text_start`, so the next piece's first cluster starts there.

That leaves the line breaker. It looks at `code_points[shaped[i].text_start]` to spot line feeds and spaces. A first cluster that absorbed leading glyphless text would report that text's character and hide a real line feed or space at the cluster's own index. So I switch the check to `shaped[i].cluster`, the shaper's own index of the first glyph. That is still a valid index into the text because of the existing `in_text` bound check.

Edge cases to keep in mind. A piece whose glyphs all carry indices at or past `g` keeps a single cluster from `start`. A piece that joins a previous cluster keeps the start that cluster already has, so starts still never fall. The joined glyphs sit right after that cluster in `shaped`, so grouping by equal `text_start` collects them together. I also need to confirm that nothing between shaping and `set_cluster_text_ends` reads `text_end`, since it is provisional until then.

Tests should pin down the following. Every code point is covered exactly once, with contiguous ranges from 0 to the text size. A glyphless piece in the middle goes into the preceding cluster. A glyphless piece at the very start goes into the first cluster. A continued cluster across pieces comes out as one cluster. A line feed or space that begins a cluster is still detected after glyphless text was taken over before it.